The line-start search always runs at the widest vector width the processor supports, and there is no way to make it use a narrower one. We want an environment setting, QUARNEL_SEARCH, that selects the width, so each path can be measured and problems diagnosed on one machine. Results must stay identical.

Today the header comment says the search advances 64 bytes a step with AVX-512BW or AVX2, falls back to SSE2 (which every x86-64 processor has), and goes byte by byte on other hosts, giving the same result every way. Nothing lets a user pick among these paths. On one machine that leaves no way to compare their speed, or to check whether a wrong match comes from one vector path. I'm restating the step as 512 bytes, handled in vectors of 64 bytes for AVX-512BW, 32 for AVX2 and 16 for SSE2. That describes each path more precisely than "64 bytes a step" did. I'm also letting QUARNEL_SEARCH request a narrower width.

It may only narrow the width, never widen it past what the CPU reports. Otherwise a request for AVX-512 on a machine without it would fault. I'll read the variable once, probably next to the existing atomic dispatch choice. An unknown value should be ignored. Tests should run every selectable width, including byte by byte, over the same images. They need matches near the 512-byte block boundaries and in short tails, and they should assert identical positions.